A VBR MP3 with no length header gets a length that FFmpeg only guesses from the first frames' bit rate, and that guess can be far off. Such titles should report an unknown length instead of the guess. A start at or past the real end should be refused the same way whether or not the title was checked beforehand.

Today the two-hour test built from repeated MP3 frames with no Xing header expects engine.durationMs to come out near 7,200,000 ms. That value is FFmpeg's bit-rate guess. playFrom compares the requested position against it with a strict "greater than", so the very end of a title is still accepted as a start. A test in another file, for the MCI "play from 20000", relies on that too. The decoder is about to report -1 whenever the headers only guess. After that, the cold playFrom check cannot reject 7,300,000 against a known length. The refusal has to come from restartAt itself: if the ring is empty after the first fill and the decoder has already hit its end, the start fails with OutOfRange.

I'm keeping the expensive whole-stream measurement in background head preparation rather than at open time. A head carries the measured length into the voice.

In this test, durationMs should now equal -1. playFrom(7300000) should still give OutOfRange, and 7,150,000 should still play audibly.